When built with GCC, the reference evaluation of the mode bank is auto-vectorised into a partly vectorised loop, so it no longer measures plain one-mode-at-a-time evaluation. Comparisons against the fast kernels then understate what those kernels actually gain. Keep the reference strictly scalar.

runReference walks every active biquad in the ModeBank, up to bank.activeModes(), and sums their outputs into y. It is meant to be the plain yardstick for the fast kernels. GCC's tree vectoriser is free to turn that loop into a half-vector kernel, and then the baseline is no longer scalar. Any speedup measured against it looks smaller than it really is. Clang evidently isn't the worry here, so I only need to act under GCC-proper, which means testing __GNUC__ without __clang__, because clang also defines __GNUC__.

I'd rather not disable vectorisation for the whole translation unit through build flags. That would also slow the fast kernels that live alongside it, and it would depend on how each build is configured. A per-function optimize("no-tree-vectorize") attribute, wrapped in a macro that expands to nothing on other compilers, confines the effect to runReference. The macro goes after the BRISQUELL_MODEBANK_X86 block. The function's results don't change, only its code generation. It's worth a check, probably in a benchmark or by reading the assembly, that the GCC build of runReference contains no packed float arithmetic.